When a ranking file is damaged, for example cut short partway through, its scores are lost. The next save simply writes over the file, so nothing is left to recover from. A ranking file written by a newer version of the game is also at risk of being replaced by an older build. Wanted: read a damaged ranking file as far as it is intact. On the first save over a damaged or newer-version file, keep the old file next to the new one and say in the game report where it went. Also check how short old files are padded with tables.

The ranking loader already handles old and short files by padding the table list up to five tables. For a short file, the padded tables take the categories' sort flags. What the loader probably does not do yet is salvage a file that breaks off in the middle of a table, or protect the bytes on disk before the next save replaces them. The challenge save path is getting the same treatment, through a shared damaged-file record. The ranking tests should use that same mechanism: the report, and the module that remembers which files were found damaged.

I want the behaviour split by what the loader can trust. A file cut inside table 2, after two complete tables, should load successfully. Tables 0 and 1 keep their entries, each with score 42 and name "x". The list is still padded to five tables, and table 3 takes its category's sort flag of 1. A file that is a single stray byte cannot be salvaged, so LoadRanking returns false. A file claiming version 1001 is not read at all, and LoadRanking also returns false. In every one of these cases the file must be remembered as damaged, so the next SaveRanking keeps the original first.

I am keeping the copy beside the original, as s01.rkg.damaged. The alternatives are to refuse to save, which would stop new scores from being recorded, or to move the file aside at load time. Keeping it on the first save leaves the file untouched if the player never finishes a run. The report line names the kept path in the game's backslash form, user_data\free\s01.rkg.damaged, so a player can find it. Only the first save after a damaged load keeps a copy. Once the mended file is written, later saves replace only that file, so no .damaged2 appears. If the file is damaged again while the first copy still exists, the new copy must not overwrite the old one and goes to .damaged2. A newer-version file is kept byte for byte in the same way, as s02.rkg.damaged.

The padding cases need a correction. Tables appended to an old file are new tables and should start with sort flag 0. Only tables 3 and 4 get their categories' flags. A version 170 file with one table whose flag is 1 should end up as {1, 0, 0, 1, 1}. A version 180 file with no tables gives {0, 0, 0, 1, 1}. These go into TableCountsOfOldAndShortFiles next to the existing rows, so the short-file padding and the old-file padding are pinned down together.

For the test, the damaged-file memory is shared state, so I clear it with ForgetDamagedFiles at both the start and the end. I also create the report inside the temporary directory so I can search its text. After loading the salvaged file, I resize table 0 to kRankingEntries before inserting a new score, because the salvaged table holds only one entry. Then I save, reload, and check that "new" is first. I compare the kept copies against the exact bytes of the files they replaced. That covers the salvaged load, a clean reload, the second save creating no extra copy, the second damage producing .damaged2, and the newer-version file.

Beyond this file, the loader's padding and salvage logic and the save path's keep-before-write step still need a look. The challenge save tests follow the same pattern.